On the axial slice, a bitmap annotation should cover its whole footprint out to its far corner, and nothing past it. Today the test only checks a point well inside the bitmap, so a wrong size or placement for the bitmap would still pass.

The display test builds a list of cases. Each case gives a slice view, two points, a colour and whether that colour should be present. For the bitmap on the axial slice at z = 50, it only checks the point at 31.5, 31.5. There is also a miss at z = 53. Nothing pins down where the bitmap ends in-plane. An off-by-one in how its pixel width maps to world space, or drawing from the wrong corner, would go unnoticed. I want two more axial cases at z = 50, reusing the same start point at 0, 10, 50. The first should hit at 33.2, 33.2, the bitmap's far corner, which is four pixels wide per its layout. The second should miss at 34, 34. Together they bound the far edge from both sides.

I keep these as rows in the existing case table rather than writing a separate test, so they run through the same loop and failure reporting. The corner point sits just inside the edge and the miss point just past it. That way the test catches a bitmap that is drawn a pixel too short as well as one drawn a pixel too wide. If the hit case fails, the bitmap's world extent probably needs a look in the drawing code.